Scripts can create frames, models, lights, sounds and characters through the bridge to the host, but they have no way to make particle effects such as smoke, sparks or dust. Scripts need to create an emitter with a cap on how many particles are alive at once. They need to place it, possibly under a model or frame so it follows that parent. They need to set its rate or fire a burst, and set its lifetime, velocity and spread, gravity, colours, sizes, texture and blend. They also need to read how many particles are alive. Without this, every effect has to be faked with models.

Today each instance kind has a handle class that forwards its methods as named host calls, with the instance id as the first argument. A kind is created through "Instance.New", and the type name is passed first. Instance::Type and GetChild recognise CFrame, Model, Light, Sound and Character. HandleFor maps those names to their Game:: handle and everything else to Game::Instance. There is no particle kind at all, so the host's renderer emitters cannot be reached from a script.

I am adding a Particles handle that follows the pattern Sound and Light use. It has a static Create(mostAlive) that calls New with "Particles" and the count, and an explicit constructor from an id that calls nothing. I chose a static Create over a default constructor, which is what CFrame uses, because the emitter needs its capacity up front. The one odd part is that the second argument to Instance.New is an int, where Light sends a name. Colours go as the packed ints that Game::Rgba produces. Positions and velocities go as Lists. SetTexture and SetBlend take strings, and GetCount returns an int.

Several other places have to learn the new kind. HandleFor needs the name, and GetChild needs an explicit instantiation for Particles. The comments on Type and GetChild need updating. The catalogue-checking Scene fixture needs a particles id created with a capacity of 100, an id routed to it for any "Particles." entry, and a valid blend string ("Additive") for SetBlend. The comments give a capacity range of 1..100,000 and a spread of 0..180. The bounds themselves are probably enforced on the host side, which I should check.

The test should pin down the following. Create sends "Instance.New" with "Particles" and 500, and takes its id from the answer. Constructing from an id makes no call. There should be exactly twelve calls in total. Every later call starts with "Particles.", passes the catalogue check, and sends id 40 first, followed by the exact arguments in order. That includes the floats that the int-looking literals become, such as 2.0f for the lifetime. GetCount should return the host's answer.